The damaged-stream test table is hard to read and maintain. Almost every row ends with the same "2, 1712", meaning two node groups decoded and hypervisor data at offset 1712, because that is the undamaged walk. The rows that really differ, such as truncations and hardware-unit dumps, are lost among them. Several rows also build their damaged values from fields of the built dump (hardware length, node data size, total dump size), even though the expected messages already spell out those numbers. The table should state only what differs per row and use plain values throughout, with the same coverage as today.

In `Damage` today, `groups` and `hypervisorAt` have no defaults, so every aggregate row in the table has to spell them out. Most rows damage a field without stopping the walk, so they say "2, 1712": both node groups decoded and the hypervisor data found at 1712. The rows that differ are most of the cuts, which give 0, 0 or 2, 0, the hardware-unit rows with 1, 0, and the TOC entryCount row with 1, 0, 19. These are the interesting ones, and they look the same as the noise around them.

I'll give `groups` a default of 2 and `hypervisorAt` a default of 1712, with a comment saying these describe the whole stream's walk. `findingCount` already defaults to 0, so all three trailing fields then default the same way. Aggregate initialization lets a row stop after `findings`, and the default rows then close right after their findings list. Rows that differ keep their explicit values. Member initializers keep `Damage` an aggregate under C++14 and later, and the brace lists already depend on that. Positional order stays the same, so the 19 in the entryCount row still lands in `findingCount`.

The other thing is the rows that compute their damaged value from `b`: `b.hardwareLength ± 16`, `b.totalDumpSize + 1`, and `b.nodalDataSize - 4` behind a static_cast. Their expected messages already hard-code the true values: 480 bytes of nodal files, a total of 1800, and nodal data of 120. Deriving the input from the builder while hard-coding the output is inconsistent. It also keeps `Built` carrying `hardware`, `hardwareLength`, `nodalDataSize` and `totalDumpSize` only for these rows. I'll write 480 + 16, 480 - 16, 1800 + 1 and 120 - 4 directly, so each row reads on its own against its message. `put32(kNodalDataSize, 120 - 4)` then needs no cast, since the literal is an int. I should check that `put32`'s parameter accepts it without a narrowing complaint; an int expression passed to a uint32_t parameter is fine. Then those four fields and their assignments in `build` can go. The nodal offset becomes `headerSize + 1024 + hardware.size()` inline.

The other option, named constants for 1712 and friends, would add indirection the messages don't use, because they print the numbers anyway. Defaults match the comment's idea better: the default is the undamaged walk.

I need to check that nothing else reads the fields I remove from `Built`. A grep over the test sources for `hardwareLength`, `.hardware`, `nodalDataSize` and `totalDumpSize` on a `Built` should settle it. `b.mdrt`, `b.regions`, `b.nodal[...]` and `toc0`/`toc2` stay in use by other rows. I'm also tidying the builder alongside: BCD stamps become u64 words, with a comment explaining how they are written. That has to keep the summary at exactly 1024 bytes, and the builder's own logic_error check guards that.

The test has to pin down that every row produces the same findings, group count and hypervisor offset as before. Nothing about the decoder changes, so the suite passing unchanged is the check. The one risk is a row that used to give non-default values and now silently falls back to the defaults. So I'll go over each row that keeps explicit trailing values (most of the cuts, the offload without main store, hwu, and entryCount with its 19) and make sure none of them lost its numbers.